During a load, a change callback can destroy a base layer that the load budget has marked as too large. A new layer may then get the same address and be refused without being measured. The budget should forget a base once that base is destroyed.

Today DLoadBudget keeps a std::set of raw const DLayer pointers. merge_within adds a base to it when count_merge finds that a childless base costs more than the remaining budget. known_too_large then refuses any later layer with that pointer without measuring it. The reasoning is that a childless base stays too large for the rest of the load. That holds for the layer, but not for its address. If a change callback destroys the base mid-load and a new layer is allocated at the same address, the new layer is wrongly treated as too large. One option is to stop caching entirely, but that throws away the saving from not re-measuring. I'll key the cache on identity instead. remember_too_large will take a DLayer& and subscribe to its on_destroyed, and the callback erases the entry. The container becomes a map from pointer to DConnectionID.

Because the callback captures this, the budget must not be copied, so I'll delete the copy operations. The destructor has to disconnect every remaining subscription, which needs a const_cast back to DLayer. This also means the remembered bases must still be alive when the budget goes away, or at least disconnect_destroyed must tolerate it; that needs a check. Remembering the same base twice should be a no-op so that only one subscription is registered. A test should mark a childless base too large, destroy it during the load, create a layer at a reused address, and check that the new layer is measured rather than refused. It should also check that destroying the budget first leaves no dangling callback.